Item kinds (patches, performances, rhythm sets) are passed around as bare integers, 0 to 2, across the bank reader, the report, the send dialog, the settings and the MIDI settings dialog. Every use casts the int to an array index by hand and has to guard against values out of range. Kinds should be carried as a proper kind type throughout, so that per-kind arrays are indexed by kind and invalid kinds cannot be passed at all. Behaviour must stay the same.

In the MIDI settings dialog the three "Send selected …" checkboxes live in a std::array of three QCheckBox pointers. The constructor fills it with an int loop from 0 to 2 that casts k to size_t on each access to m_send and values.send, and values() reads it back the same way into v.send. The settings struct and the bank code are also moving to per-kind containers indexed directly by ItemKind, iterated over kItemKinds. So this file has to follow: m_send becomes a ByKind of checkbox pointers, sendBox takes an ItemKind, and both loops iterate the kinds instead of counting. The label table becomes a ByKind of strings too, so the order of the labels is tied to the kinds and not to a loose integer. I leave the model radio buttons and the board slots on ints, because they are not item kinds.

Callers of sendBox(int) need to switch to ItemKind. Tests probably do too, so I'll check them. A test should check that each kind's checkbox is set from values.send for that kind, that values() reads it back into that kind's slot, and that the labels still match patch, performance and rhythm in that order.